When files are copied or moved to a destination that cannot hold extended attributes (ACLs, security labels, user attributes), those attributes are lost silently. Users should get a clear, translatable notice naming the affected file, shown only once per operation so large jobs are not flooded.

The message catalogue is a fixed enum backed by built-in tables in which row i holds key i. The program's own messages sit after the original table at 110 and 111, and kMessageCount is 112. I add the new notice as the next key, 112, and raise the count to 113. Appending keeps every existing number stable, which probably matters for translated language files. Reusing a nearby message does not work because none of them describes lost attributes or names the file. I give it a log prefix rather than msg because it reports a lost side effect. It is not a blocking prompt.

The built-in messages row must be added in the same step. A std::array sized by kMessageCount would quietly zero-fill a missing entry. A test should check that every row's key equals its index and that key 112 has non-empty text with one %s placeholder. The copy code still has to raise the notice and limit it to once per operation. I also need to check how language files that lack the new key fall back.